Registering a Max external's class and messages takes a lot of repetitive boilerplate. Every setup and addmess call wraps the handler in ko::handler<...>() and ends its argument-type list with a trailing 0, and setup also takes nullptr placeholders. This is noisy and easy to get wrong: a missing terminator or a wrong ordering compiles but misbehaves. The banner variants also have opaque single-letter names (A, B, C, E), so nobody can tell what style a banner uses. I want class registration in rescale, and in the other externals, to be concise and hard to misuse, and the banner styles to have descriptive names.

Right now main() in the rescale external calls max::setup with ko::handler<rescale_new>(), a nullptr free function, sizeof(Rescale), another nullptr, max::A_GIMME and a closing 0. Every message goes through max::addmess(ko::handler<fn>(), "name", types..., 0), and addbang, addint and addfloat each wrap their handler the same way. The underlying Max API is C-variadic, so the 0 terminator and the handler cast have to be right by hand on every line, and the compiler never checks the type list. Across the externals this makes up most of each main().

The cleaner shape is to move the handler and its argument types into template parameters: ko::setup<new_fn, free_fn, types...>(&class, size), ko::addmess<fn, types...>("name"), and ko::addbang<fn>(), ko::addint<fn>(), ko::addfloat<fn>(). The wrappers can then apply ko::handler and the trailing 0 themselves, so callers cannot forget either. I could add a small macro or keep runtime variadic helpers, but that still leaves the terminator to the caller and is no more typed than what exists now. Templates keep it at compile time with no cost and read in signature order. The free-function slot stays explicit: rescale and its siblings pass nullptr there, as they do today.

Edge cases. Messages with no arguments, such as reset, getmap and getmode, need an empty type pack that still emits only the 0. "echo" reuses rescale_float with A_DEFFLOAT. assist keeps A_CANT. Every existing registration has to keep its exact name and type list, because patches depend on them. Other externals reuse one handler under two names, like cornerset's wh/hv and rot/rotate, or take several arguments, like springmesh's xyz. The pack has to handle both. The gensym setup after registration stays as it is.

I am also renaming the banner enumerators to descriptive names. Rescale and mirror go from E to TabStamp. In the other externals C becomes Stamp33, B becomes BellStamp33 and A becomes BellStamp53. The enum declaration and KO_POST_BANNER's handling need a look so that each old variant maps to the same output under its new name. Every external has to be migrated together, or the old enumerators will fail to compile. A test should check that each external loads, that every message name still dispatches with the right argument defaults, and that each banner prints the same text it did before the rename.